Building a large Luv lookup cube takes longer and touches more memory than it needs to. Allocating n^3 entries of three doubles writes every value once with zeros, and then the builder writes every entry again with its real value. For sizes up to 256 per axis that first pass is a lot of wasted work. The cube should still start with every entry at 0 and keep its current allocation contract and memory limit, but without paying for that extra full write.

Today LuvCube keeps its values in a std::vector<double>. Presumably allocate(n) resizes it to n^3 * 3 doubles, and the vector value-initialises all of them. For n near 256 that is tens of millions of doubles written with zero before the builder overwrites each one. isAllocated() checks that the vector is not empty, and entry() indexes into it.

I want the storage to come from calloc, so a large block arrives as fresh zeroed pages from the system rather than being filled element by element. A unique_ptr<double[]> with a small deleter that calls std::free owns the block, which keeps the class non-copyable and frees it automatically. I don't use operator new[] with value-initialisation because it zero-fills just as the vector does. Plain malloc would skip the fill but would drop the "all 0" guarantee, which I am now writing into the allocate() comment. isAllocated() becomes a null check, and entry() does pointer arithmetic on get(). m_bounds can stay a vector because it is small.

In the implementation, allocate() has to compute the byte count without overflow and still honour setMemoryLimit. It must return false and hold nothing when calloc returns null, and it must keep the size checks (below 1 or above 256). release() has to reset the pointer and m_n. Tests should pin down that a freshly allocated cube reads 0 everywhere, that reallocating or releasing clears it, that the memory limit still fails the allocation cleanly, and that the out-of-range sizes are still rejected.